The subfield picker dialog opens too small. Its particle grid gets squeezed to an unusable width, and the related subfield dialogs and the reaction input frame have similar cramped or badly sized widgets. The dialogs should open at a comfortable size that still fits the user's screen, and their lists should stay readable.

Right now TSubfieldDlg builds its layout and then shows at whatever size the layout works out. Nothing sets an initial size for the dialog, so the element picker frame and the particle grid split what little room there is, and the grid's stretching last column collapses to almost nothing. I want two things. The dialog should start with a sensible default size, and ResizeWithinScreen with 1200 by 600 does that while clamping to the available screen, which a fixed resize would not. The particle grid also needs a minimum width of 250 so the layout cannot squeeze it below a readable width. The include of QtText.h appears to be unused here, so I'll drop it, but I need to confirm that ResizeWithinScreen is still declared through one of the remaining headers.

The same cramping shows up in the sibling dialogs. I'll give CmbLst in TSf7Dlg a 250 minimum, PrcGrd in TSf3Dlg a 320 minimum and its CmbLst a 200 minimum. In TInpReactFrm I'll set a Maximum horizontal policy on PntGrpBx so it doesn't take width beyond its size hint. To test, I'll check that on a small screen the dialog is clamped to fit, and that each list keeps at least its minimum width.